The session tool's table of callable module exports has no entries for the multiplayer room records. These cover the client slots and the local client index, the team colours, the option table and the server record. Today a session script cannot set up a room or read back what the module holds, so none of that state can be driven or checked from a session. I want these exports callable by their module names. Functions that return a record should print its fields, or null when there is none. Team colours should be given as a count and two comma-separated lists.

The session call table in SessionCalls() maps export names to SessionCall entries. Most of them come from the generic Bind template, which converts each token to the parameter type and prints the return value. Print has overloads for strings, char pointers and integral types. There is none for a pointer to a struct, so an export like GUI_GetClientInfo, which returns SGUI_ClientInfo*, or GUI_GetServerInfo could not be bound and printed at all. That missing overload is the main reason these room exports are absent. The other reason is that GUI_InitTeamColor takes arrays, which a single token cannot express.

For records I want one generic printer and not one function per record. netkorvo::PrintFields already renders a record as name=value pairs; the tests expect output like "state=2 name=\"\" character=-1 ...". So I add a Print overload constrained to class types behind a pointer. It wraps the fields in braces, or prints "null" when the pointer is null, as it is for slots outside 0-7. The requires clause keeps it from competing with the char* overload, since char is not a class. This needs korvogui/room.h, menus/room_records.h and netkorvo/netkorvo.h included. It also presumes PrintFields has overloads for every record type returned here, which I still need to check for the server and option records.

GUI_InitTeamColor(count, colours, names) gets a hand-written binder with arity 3. The first token converts to int. The second and third are comma lists, and I split them with a small ListElements helper that treats an empty string as an empty list. Each colour element goes through the existing Convert as a synthetic unquoted SessionToken, so hex and the other numeric forms work as they do elsewhere. The names are kept as strings, and char* pointers into them are built after padding, so they stay valid for the call. I need <algorithm> for std::clamp.

Padding is the edge case that matters. A script may pass a count larger than the lists it supplies, and the module would then read past the vectors. The module copies at most its table size: room::kTeamColors, eight per the tests. So I pad both lists with 0 and "" up to clamp(count, 0, kTeamColors) and no further. A negative count pads nothing. A count above the table size does not allocate beyond what is read. Longer lists than the count are passed whole; that is harmless. Names over 15 characters are truncated by the module itself, so I leave that to it. An empty list yields an empty vector whose data() may be null, and the test teardown already shows that GUI_InitTeamColor(0, nullptr, nullptr) is accepted.

The remaining exports bind directly. GUI_InitClientInfo, GUI_Get/SetLocalClientIndex, GUI_GetNumTeamColor, GUI_GetTeamColorByID, GUI_GetTeamColorNameByID and the option-table getters all take and return integers or strings, plus record pointers for the option and server info. The colour getter returns unsigned long, which the integral Print covers.

Tests should cover the session path end to end. They should check a client record printed in braces for a valid slot and null for slot 8 or -1. Team colours with a short colour list and a larger count should read back padded zeros and empty names. A count over eight should still report eight. An empty list token should pass. A bad colour element should return the conversion error without calling the module.